The calculator-window tests assume the calculators come first in the tools table, in id order, and they pick a calculator's opener by position. If the table is reordered, or other tools are placed ahead of the calculators, these tests open the wrong window. They should find each calculator's tool by its identity.

Today tst_CalculatorWindow::open indexes ui::kTools with static_cast<std::size_t>(id) and passes that entry's opener to the fixture. Only a comment records the ordering assumption it depends on. The table seems to be moving toward self-describing entries: tools now expose a calculator field, form names come from the tool rather than from each window's constructor, and the languages test already finds calculators by checking tool.calculator. Matching on position is therefore fragile. I'll search kTools with std::find_if for the entry whose calculator equals the id and use its opener. That needs <algorithm> and an explicit include of ui/tools.h.

I won't use a map built from the table here. A linear search over a small table is simpler and is enough for a test. If no tool matches, the iterator is end() and dereferencing it is undefined. Every CalculatorId should have a tool, so this probably never happens, but a QVERIFY or qFatal guard is worth considering. Existing tests for each calculator should still open the right window.